When correcting for exposure time, the best seeing estimate uses only a fixed extrapolation from the t and 2t exposures, and the wind is never measured. I want the paired exposures to yield the wind, and its kept share of the motion to correct the estimate. Extrapolation stays available for comparison.

Today, when `correcting` is set, `bestEstimate` reduces the 2t tables in `doubled_`. It then hands the t and 2t direction estimates straight to `ExtrapolateToZeroExposure`. Without correction it returns `EstimateSeeing`. Nothing keeps track of wind across readings, so the class needs a member that pools the latest t and 2t readings. That is `exposurePairWind_` in `MeasurementCycle`, which calls `correct` with both direction sets, the measurement exposure and the config. Pooling has to live in the cycle and not in a local variable, because the wind builds up over several readings.

The state now records `coherence`, or a reason in `coherenceUnknown`. I also need a reason for the case without correction and for a 2t reduction that fails. `fixedExtrapolation` keeps the old path for comparison. Until the wind is known, I fall back to `CombineDirections(single)` with `bestExposure` set to the measurement exposure. That is why `bestExposure` has to be assigned before `bestEstimate` runs, so the fallback can overwrite it.

Tests should pin down three things. First, the fallback reports the measurement exposure. Second, coherence is reset each reading. Third, each case gives its own unknown message.